Analyzing a large film file on disk is slower than it needs to be. The scan reads a block, then splits it into zero runs and other bytes, then counts them, all on one thread, so reading and scanning take turns. For files that can be read from any thread and are bigger than one read block, the reading and the splitting of each block should overlap with the counting. The outcome must match the block-by-block scan exactly: error bytes, runs, codes and cells. A file that shrinks or grows during the scan must still end with the size-changed message.

Today ScanBlock does everything in one pass over the buffer it is handed. It sets BlockBytes and BlockIndex, then finds the leading zero bytes, the zero windows and their run bounds, and the trailing zeros. As it goes it calls CountZeroBytes and CountOtherBytes, which update the ScanState and the CellSink. At the end it advances Position and resets BlockIndex. The only part that needs the scan state is the counting. How a block splits into zero stretches and other stretches follows from its bytes alone. That is the part I want to move to the thread that read the block, where the bytes are still in that processor's cache.

I don't want a second copy of the walking logic for the planning side, because the two copies would drift apart. So I pull the loop out into a template, WalkBlock, that takes two callbacks, one for a zero stretch and one for an other stretch. ScanBlock keeps its behavior by passing callbacks that call CountZeroBytes and CountOtherBytes directly. PlanBlock passes callbacks that push steps into a ScanSteps vector, after clearing it so a reused slot starts empty. ScanPlannedBlock replays those steps against the state in the same order. The setup and teardown move into BeginBlock and EndBlock, so the direct path and the planned path share them, including the assert that the block does not run past FileSize. Because every step goes through the same counting functions with the same lengths, the planned scan should produce exactly what the direct scan produces.

Other pieces have to change with this. BlockReadAhead needs an optional work callback, run per slot where the block was read, and it needs to expose CurrentSlot and a MaxSlots bound so the analyzer can keep one ScanSteps per slot. Work on different slots may run at once, so each slot needs its own vector. The analyzer's ScanBlocksShared takes this path only when the file reads on any thread and is larger than ReadBlockSize. It has to treat a short read as SizeChanged and scan nothing of that block. Once it has finished, it checks the file's size again, since read-ahead never reads past the original size and so cannot see growth by itself.

Tests should pin down two things. First, a real-file scan must equal the in-memory block-by-block scan on error bytes, runs, codes and cells. The test file should have runs inside a block, across block edges, spanning more than a whole block, and in the final partial block. Second, resizing the file mid-scan, both smaller and larger, must end with the size-changed error and an incomplete result.